Undo and redo in the undo store copy the whole text each time. The state being left is snapshotted while the stored state is restored, and only then is the spent copy dropped. For large documents this means a full copy and a brief peak of several copies in memory. Undo and redo should switch states without copying the entire text.

Today undo() saves the current text with m_text.snapshot() into RedoText and restores UndoText by const reference. Only after that does it clear UndoText, so it is not kept around. redo() does the same in mirror image, ending with a cleared RedoText. Each step therefore builds a fresh full snapshot while the stored one is still alive. The stored snapshot's memory is thrown away right after being read, even though it could have held the state being left.

I want a single operation on the text model that restores a state and returns what snapshot() would have given just before. It should take the state by value, so the store can move the spent snapshot in. A model can then reuse that memory for the outgoing state. The default version can just snapshot and then restore, which keeps behaviour the same for any model that does not override it. Whether some model actually overrides it to reuse memory still needs a look. Both undo() and redo() should use it, and the moved-from member should still be reset to an empty Snapshot. The m_canUndo/m_canRedo flags and the changed() call stay as they are. A test should pin down that undo, then redo, then undo again round-trips both text and caret exactly, and that the spent slot is empty afterwards.